When the cart's table still has unfinished writes, the commands that would write over those files first ask the user to confirm. Adding files, whether from the menu or by dropping them on the window, skips that question and goes ahead. Adding should ask too, and a "no" should leave the cart as listed.

Right now OnFileAdd takes the gate with GateHold, resets the menu state and opens the file dialog without asking anything. OnDropFiles only checks that the cart route is open, the link is ready and the gate can be held. The other writing commands ask first when the listed table may not match the cart, so these two are the gaps. The fix is to call ConfirmCartAsListed at the start of both. In OnFileAdd it goes before the gate is taken, so declining leaves nothing held. In OnDropFiles it joins the existing early-return condition after the route and link checks, so no question pops up when the cart is already unavailable.

The monitor test should run kFileAdd in the unfinished-write state. It should check that exactly one prompt was asked and that it was a yes/no. That shows a "no" stops before any file dialog opens. The test fixture's UpdateAll and Refresh helpers now go through the real commands and wait until the monitor, the gate and the runner are idle, which keeps these prompt counts reliable.